The help of orvex-ctl (`-h`) lists the exit statuses of `send`, and the README has a table with the same list, but nothing keeps the two in step. One of them can be edited and the other left stale. Neither says what happens on Ctrl-C. The user should learn that the program then ends by SIGINT (130 in the shell) and that the daemon destroys the slots the session made when the connection closes. The help should also say that messages are printed while send waits for more input. A test should fail whenever the help and the README disagree.

Today `usage` prints one string literal, `statuses`. It holds the paragraph about send, the heading "exit status of send:", the rows 0 to 5 with their numbers typed as text and their meanings broken across lines by hand, and then the lines on priority and on decode/encode. The numbers are not tied to `SendSession::kAllAnswered`, `kUsage` and the other constants the code returns. The hand-placed line breaks also mean a row's wording cannot be compared directly with the one-line cell of a README table.

I want a check that the help and the README list the same statuses, word for word. I also want to add Ctrl-C to both. The simplest way to make the check reliable is to keep each meaning as a single unbroken sentence next to its status constant, in a small table of `StatusRow`, and wrap it only when printing. The test can then read `-h`, join the continuation lines of each row, and compare the result with the README cell for the same number. I could leave the literal as it is and have the test normalise whitespace. That would still leave the numbers as literals that can drift from the constants, and every later edit would mean wrapping by hand again. So I split the text into `about_send`, the rows, and `after_statuses`. The wording of the rows stays as it is today, only unwrapped.

The printer right-aligns the number in three columns, because 128 + SIGINT gives 130 and the other statuses are one digit. That puts every meaning seven columns in, and continuation lines use the same seven-space indent. It fills lines up to a width of 90 at word boundaries. The first word on a line is always placed, so a word longer than the width just produces an overlong line and the loop cannot stall. The padding uses `std::min` so that a number longer than three digits does not underflow. Wrapping needs `<sstream>` and `<algorithm>`, and `<signal.h>` gives SIGINT.

For the Ctrl-C row, I state what a test can observe: the program ends by SIGINT itself rather than exiting with a chosen code, and nothing is printed on stderr. Whether the send session touches SIGINT handling at all still needs a look, so that the default action is what ends it. The claim that the daemon destroys the session's slots once the connection closes is about the daemon's behaviour. I should confirm it there before the README repeats it. The "When several apply" line about 4, 3, 5 and 1 stays as it is. I also reword the paragraph above the table to say that messages are printed even while send waits for more input, because the existing test on signals seen while input waits already relies on that.

Other files have to change with this. The README table needs the Ctrl-C row, with exactly the same words. In the test harness, `wait_exit` has to report an end by signal N as 128 + N instead of -1, and the harness needs a way to send a signal to the running program.

The tests should pin down two things. First, after one answered create, sending SIGINT makes `wait_exit` return 128 + SIGINT and leaves the errors empty. Second, a parser of the `-h` output, probably returning a map from status to the joined meaning, must match the README's table row for row. It should also check that no status is missing on either side, so that a row added to one place fails the test until it is added to the other.